Two test fixtures each carry their own copy of the same routine that lists the file names in an output folder and sorts them. The copies should be merged into one shared test helper, so that every test checks folder contents the same way and only one copy needs upkeep.

In this fixture, outputNames() walks m_out.path() with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The tests use it to check that the output folder holds only the image and no leftover temporary file. The other image fixture's names() has the same body, differing only in a local variable name. The duplication has no reason behind it. The test utilities already hold folder helpers such as CopyFolder and InflateTitleVobs, so a shared FolderNames(folder) belongs there, declared in the header with a short comment saying it returns the names sorted.

I keep outputNames() and names() as one-line wrappers instead of rewriting every call site. That keeps the assertions unchanged and keeps the diff small. The sort has to stay in the helper, because directory_iterator order is unspecified and the expected lists depend on a stable order. No new test is needed. The existing tests that compare folder contents exercise the helper, and they should pass unchanged.